Number-to-text formatting is copied across the code: exporters, the YAML writer, the PDF importer, checks, the image cache and the layout dump each call std::to_chars with their own buffer sizes and their own trimming and error handling. I want one shared, locale-independent set of helpers, so the outputs stay consistent and are maintained in one place.

In the export names file, fmtIn turns points into inches. It divides by 72, writes the result in fixed form with three decimals into a 64-byte buffer, returns "0" if to_chars fails, and then strips trailing zeros and a trailing point. The YAML writer repeats that trimming almost line for line, and several other files have their own fixed, shortestReal, shortestDecimal or whole helpers that differ only in buffer size and in what they do on failure. A shared Base/Numbers header with trimmed, fixed, decimal, scientific, whole and wholeOrTenths lets each caller state its intent and drop its local copy and, in most files, its <charconv> include. I keep fmtIn as a one-line wrapper over the shared trimmed function and do not inline the call at each call site, because the division by 72 is specific to this file.

The trimming must behave exactly as before. A value such as 1.0004 inches has to come out as "1", and 0 has to give "0" (the old code trims "0.000" down to "0"). I still need to check how the shared helper handles a to_chars error. It should not leave an empty string where the old code returned "0". Tests should pin outputs such as "8.5", "11" and "0.125" for common page sizes, together with a value that rounds to a whole number. The YAML writer needs its own test for the "1." form it keeps.